The tests for the tools page each set up their own sandbox by hand. They make a per-test folder under the test output directory, point the program and temp folders at it, reset those paths afterwards, and build their own headless desktop, application and scripted user. The file read and write helpers are copied in too. Other program tests need the same sandbox, and keeping several copies in step is fragile. The tools-page tests should rely on the project's common program-test setup. What they check, and the messages they expect, must not change.

Right now StrumentiTest derives straight from ::testing::Test and builds everything in its constructor. It takes the current test's suite and name and joins them under QUOTARA_TEST_OUT to make a base folder. It clears that folder and creates "dati", "temp" and "copie" inside it, and limits "temp" to owner_all. Then it sends platform::setProgramFolderForTests and setTempFolderForTests to those folders, and the destructor clears both again. The fixture also owns a HeadlessDesktop, a shell::Applicazione built on it and a ScriptedUser. It has its own scrivi and leggi written with std::ofstream and std::ifstream in binary mode. The copy-safety tests repeat the same folder-naming logic, so this boilerplate is really shared infrastructure.

I want StrumentiTest to derive from quotara::testing::ProgramTest. That base should own the per-test folder, the redirected program and temp paths, the desktop, the application and the user. The fixture keeps only what belongs to the tools page. The one folder it adds itself is "copie", which stands for the place the user picks for backups and for files to import. I build it under cartella() in the constructor and drop the base member. TearDown keeps its check that desk.pendingAnswers() is zero, because that check is about this page's dialogs. contenuto and scriviArchivi stay as they are.

Other fixtures could do what CopiaSicurezzaTest does and take only a folder from CartellaTest(). That suits a test with no GUI, but this one needs the whole running program. A half-shared version would leave the path redirection and its reset copied in each fixture. scrivi and leggi stay as thin names so the many test bodies don't change. They just forward to ScriviFile and LeggiFile, and the fstream include goes.

The base's dati() takes a file name rather than returning the folder, so each call site moves from dati() + "/tasicat.dat" to dati("tasicat.dat"). I need to check that this returns exactly the string the program builds when it writes into its own folder. The expected message "Impossibile scrivere il file \"...\": Is a directory" has the path inside it, so any difference in separators or normalisation would break that assertion. The import cases replace '%' with the chosen file under copie(), and that path is built the same way as before, so it should still match.

There is also the order of construction. The old members were built before the constructor body ran, so the application existed before the folders were redirected. With a base class, the base finishes entirely, probably including the path redirection, before the derived constructor makes "copie". Nothing in the application should need "copie" at start-up, since the user only reaches it through the folder and file dialogs later. I also need to confirm that the base still makes "temp" owner-only and still clears the folder of an earlier run, because the tests assume they start with empty archives.

The tests themselves should pin down the same behaviour as before. The page opens from the toolbar in its colours. Imports replace tasicat.dat or tasif24.dat, or refuse the file and leave the old bytes. A cancelled dialog changes nothing. A failed copy gives one warning and no success message after it. Their passing unchanged is the proof that the shared setup matches the old one, and that no answers are left over at teardown.